Every record the store has loaded or saved keeps all of its field values in memory for as long as anything holds the record object. A long run that walks or saves many records therefore grows its memory without bound, even though most of those records are never looked at again. Unchanged, stored records should be able to give up their field values after a while and read them back from the table transparently when they are next used. Callers need a way to set how many recently used rows keep their values, including zero.

Today a Row holds its values and dirty vectors from the moment HostStore reads it, and Get takes a const Row and simply indexes row.values. It throws when the field number is at or past values.size(). Nothing ever releases those values. The only bound on memory is the lifetime of the shared pointers, and the record host keeps those alive for handed-out objects and container snapshots. So the cause is simple: loaded and saved state is never dropped.

I want to let a stored, clean row drop its field vectors and mark itself as not loaded. Get then reloads the row by rowid through the same cached SELECT that LoadRow uses, which I pull out as RowStatement. Because of that, Get can no longer be const, and its bounds check has to use cls->fields rather than values. When to drop is the real design question. One option is a global cap or a sweep, but the code has no list of live rows. A ring of weak_ptrs sized by KeepSavedRows fits better: each load or save stamps usedAt from a counter. The row that a new entry evicts drops its fields only if it was not used again after its slot was filled. KeepSavedRows with n set to 0 means a saved row drops at once. Changing the size drops everything currently in the ring.

Rows must never lose state that is not in the table. Dirty rows, rows with pendingItems and rows not yet stored stay loaded. Rollback is the subtle case. A row saved inside a transaction and then dropped would read back the old values after the rollback. So before ROLLBACK I reload every touched row whose fields were dropped, swallowing StoreError for rows that no longer exist. A reload that finds no row throws StoreError saying the record no longer exists. The header comment must say that reloaded values show what was saved last, perhaps by another object for the same row.

Tests should pin down several things. With a keep of zero, a saved row reads back its values through Get. Dirty rows survive eviction. The ring keeps exactly n rows. A value changed in a rolled-back transaction reverts to the pre-transaction value in memory, as before. Get on an out-of-range field still throws even when the row is dropped. Callers that passed a const Row to Get need a look.